The queued YRK subscriber and the most-recent-value subscriber each carry their own copy of the same socket handling: registration with the core, reading the topic, header and data frames, refusing bad frames, and closing. Keeping two copies in step is error-prone, so I want a single shared implementation. Each kind must still log in its own words: the most-recent-value subscriber names itself and its own parse errors, and drops publications of another topic without complaint. After a refused publication nothing may be kept, and the next good one must still be read. Tests should pin this down so that sharing the code cannot blur the two.

Today YrkMrvSubscriber is a full class of its own. It derives from MapMrvSubscriber, EventsHandler and YrkBasePubSub, builds its topic-id frame in the constructor, checks the type hash unless yrk.ps.disableTypeHashCheck is set, and unregisters from the core in its destructor if it was never closed. The queued YrkSubscriber probably repeats most of this. I am moving both onto one shared base that is parameterised by the queue type and by a set of texts. For the most-recent-value kind, those texts are its name "YrkMrvSubscriber", the already-closed message, the unregistering line, the frame-read traces, the two parse-failure messages ending "for subscriber socket:", and a flag saying that a foreign topic is dropped silently.

I could have had the base format its messages from the subscriber's name alone. But the two kinds do not word their errors in parallel: the queued one says "Parsing yrkDataEntity failed for YrkSubscriber socket:", and the most-recent-value one says "for subscriber socket:". The existing parameterised test already fixes the queued wording. Passing the exact strings keeps both outputs as they are, instead of making one kind's messages change.

Because the code is now shared, the risk is that one kind quietly picks up the other's behaviour. The first test drives the most-recent-value subscriber through three cases. A topic frame with a trailing "!" must produce no ERROR line on the subscriber logger, and the fake must still report a message pending afterwards. A header of two 0xff bytes must produce exactly one ERROR line that starts with "Failed to process message. msg:Parsing yrkHeader failed for subscriber socket:" and is followed by the subscriber id. Data of "abc" with a trailing frame must produce the yrkDataEntity failure in the same form. In every case readMostRecent must return nothing, so a refusal keeps no partial value. After an error, no message may remain pending, probably meaning the rest of the refused message is consumed. Publishing 6.0 afterwards must then yield exactly one value of 6.0, showing the socket is still readable.

The second test covers the traces for both kinds. Each one is created and closed under a fresh fake and log capture. For YrkSubscriber and for YrkMrvSubscriber, the subscriber logger must show exactly one line starting with each of "Register ", "REGISTERED event received for ", "Closing " and "UNREGISTERED event received for ", followed by the kind's name and ": ". It must also show exactly one "<name> topicName:/plant/level" line, the constructor trace that the removed code emitted for the most-recent-value kind. Counting exactly one also catches traces that are doubled by the base and the subclass both logging.

Apart from the tests, the header of the most-recent-value subscriber loses most of its includes, because the logger, zmq, frame utilities and type hash now live in the shared base. The queued subscriber needs the matching texts for its own kind, and I still need to check that its existing tests keep passing unchanged.